When a frame runs long and a direction key is held, the bat must travel to its limit, -13 on the left and 13 on the right, and stop exactly there. A ball held on the bat must end up at the same place. A slow frame should never carry either one past the edge or leave them out of step.

A frame with FrameStep at 60 lasts 780 ms, which is enough for 18 field units of travel. That is far more than the single unit between ±12 and the limit. The existing test TheBatStopsAtItsLimitAndKeepsItsDirection covers ordinary frames, where the bat creeps up on the limit. I suspect the limit logic only works when one step is small compared with the distance left. Two faults seem likely. The clamp may fire too late, so the bat goes past the limit. Or the held ball may be moved by the full step rather than by the clamped one, which leaves it out of line with the bat. I still need to read the bat update to find out which it is. The fix should clamp the bat first. The held ball should then take its position from the clamped bat, not from its own step.

The test should set FrameStep to 60 and start the bat and ball together at -12 and then at 12. For each case it holds the matching key (Settings.KeyLeft or Settings.KeyRight) for one frame, then releases it. Bat.X and the ball's X should both land on ±13 within 1e-12. Testing both sides matters because the two edges are probably clamped in separate branches.